Screen readers cannot name several controls well: text fields, option buttons and lists whose captions do not say what they are get read by their value alone, or not at all. Translators also have no way to supply such names. Controls should get meaningful spoken names, both from the language file and before a language file is read.

Right now `ControlText::Kind` knows only Caption and ToolTip. `ApplyToOpenWindows` and the editor's `ApplyTexts` each turn a loaded `WindowText` into a `ControlText` by hand; the first checks Caption and ToolTip inline, the second Caption alone. A new `TextProperty::AccessibleName` would therefore be dropped in both places. I am adding an `AccessibleName` kind to the header. I am also adding `AsControlText`, so that the mapping lives in one place and returns nothing for Text and Target records. Without it, every caller would need its own copy of the switch. Combo boxes need care: screen readers here read a list by its value, so the name also has to go on the description and on the line edit.

Windows also need names before any language file arrives. `DesignAccessibleNames(window)` gives them, and each window applies these at construction. `KeptText` returns a kept text such as "ActiveFieldText", falling back to the table's design text when no file has been read. Tests should check that `AsControlText` maps each property correctly and gives nothing for Text and Target. They should check that a combo box's description and line edit get the name, and that `KeptText` falls back before a file is loaded.